The learner record in conf.ini needs to be sturdier and to hold more. A read that fails, because a folder or a pipe sits where the file should be, quietly empties the record, and the caller cannot tell whether the file was missing, read or unreadable. Day-line parts from a newer version are dropped when the line is rewritten. Counts past 32 bits spoil a whole part. How long answers take is not recorded at all. Reads should report their outcome, leave the record alone when they fail, keep unknown parts, bound large counts, and store answer pace per quiz.

Today readSettings returns nothing. Whatever it meets, it leaves the record as a fresh one. The unusualConf test pins this down: a record named "stale" comes back with an empty NAME even when the path is a directory or some other non-regular file. That is wrong for a re-read while the program runs. A learner whose file is briefly unreadable loses the in-memory grading, and the caller has nothing to warn about. I want the read to report one of three outcomes: Read, Missing or Failed. Only Read and Missing replace the record, with Missing resetting it to a default LearnerRecord. Failed leaves it exactly as it was. A new readResult test covers all three. A missing file gives Missing and a default record. A directory and a fifo each give Failed with the graded record untouched; the fifo needs mkfifo, so the test probably needs the right header. A small valid file gives Read, sets NOG to 3 and resets QUESTIONS to 0, which shows the record is replaced, not merged. unusualConf changes with it: it checks the returned result against whether the case writes, and expects NAME to stay "stale" where the read fails.

Day lines are parsed part by part, and a code that names none of our quizzes is dropped. Rewriting the file therefore erases data a newer version put there. I keep such parts as they stand and append them after our own parts when the line is written again, so "X:1 2 3 4" survives a rewrite of the P2 count. A part with no colon still goes, as before: "junk" disappears from its line. A line made only of foreign parts, including the odd " Y2 : 9", stays byte for byte. Reading the rewritten file must give back an equal record, because foreign parts are not part of the record itself.

Counts are read with toInt, so a value past 32 bits makes the whole part unreadable and it is lost. I read 64 bits and clamp to kMax32 instead. That applies to per-term lists like P_NOGPT, including a 400-digit value, and to each day count. The day counts also get sane relations: right at most answers, and firstRight at most right and at most the term count. The extremeCounts test pins exact results. One example is "2147483648 99999999999 5 9" becoming {kMax32, kMax32, 5, 5}. Recording one more grading on a count already at 2147483647 must leave it there instead of wrapping.

Pace is new: per quiz, the number of timed gradings, their answers and the seconds spent, plus today's seconds. It goes in its own PACE section, which older versions keep without reading, so the statistics an older reader sees stay byte-identical. The write test compares a record without pace against one with it. Keys are the quiz codes in schedule order, P2, P, R, L, and then DAY with a date and seconds. A pace entry that does not read whole counts as none for that quiz only. An oversized seconds value clamps like any other count, and a bad DAY gives paceDay 0.

Moving the quiz codes onto a single row per quiz, so that scheduleIndex and the list choice come from one place, is what lets a day part be matched against every quiz's code. That belongs in the header and parser, not here; this file only has to use scheduleIndex consistently.

The tests should pin the exact PACE text, the three read outcomes and whether the record changed, foreign-part order and survival, and the clamped values, including the invariants between right and firstRight.